When two copies of the app are started on the same data folder, both go on and write there. They can overwrite each other's technician data and sign-in state. A second start on a data folder already in use should be refused before it writes anything. It should tell the person why in a proper message box, not only on stderr, and exit with an error. Where the platform cannot detect this, the start should still go ahead with a warning.

Right now main reads the options, checks that the data folders are acceptable, and if refused prints to stderr and returns 1. Nothing stops a second process from opening the same Paths::dataDir(). I'll take a lock on the data folder right after the folder is accepted. The lock is an object whose lifetime spans main, so it is held until the process ends. It has to come before registerLaunchScreens and anything else that could write. The outcomes need separate handling. Held and Unlocked just continue. Unsupported means we can't detect a second start, so I warn on stderr and go on instead of blocking every start on such platforms. HeldElsewhere and Failed refuse. A failure to take the lock is treated as a refusal because we can't be sure the folder is free. On refusal I print the message and any underlying error to stderr.

Returning 1 is not enough for a person who launched from a desktop. So I add Application::refuseStart, which builds a bare QApplication, installs localization, shows a critical QMessageBox and returns 1 without creating the app. The title goes into the box text because window titles aren't always shown. With NUVAPP_QUIT_AFTER_FIRST_FRAME set, the box closes after drawing so automated runs don't hang. Tests should pin that a second start on a held folder exits 1 and leaves the folder untouched, and that a start whose lock is Unsupported still proceeds.